When the app has no current view, or the view has no document, context-menu validation hands each query an absent selection instead of an empty one. The queries should always receive a real, empty selection so they answer consistently, and tests should pin that down.

Today ViewSelection takes the view's safeDocumentController session, falls back to a null session when there is no view, and returns a default, null Kernel::Counted<Selection const> when no DocumentController is found. The comment claims every query treats that as empty, but that only holds if each query checks for null. I'd rather build a fresh empty Selection in that branch so every caller, such as SetHyperlinkCommand::CanApplyToSelection and CanClearPreflightComment, gets a real object. Adding null checks to each query would spread the same fallback across many places. I'll also reword the comment to match.

The test should clear the current view, validate insertHyperlink: and clearPreflightComment:, and expect both to answer "N". The call log should show each query receiving a selection with zero items. After that the test restores the view so later checks keep their setup. While I'm in the test file, I'll rename the MenuOf loop variable from spec to entry. "spec" probably reads like a test specification, and "entry" fits the compact list it walks. The rename doesn't change how MenuOf parses separators or "Name=tag" items.